The shop benchmarks each close their forms with a hand-repeated sequence, and closing the reservation list skips remaking the windows the program keeps ready. The next timed step may then pay for that preparation. Every close should leave the screen in the same idle, settled state.

Today closeList and closeClients each call closeForm, then ui::prepareReadyForms, then idle, while closeReservations calls only closeForm and idle. So after the reservation list closes, the ready windows are not rebuilt untimed, and that work probably lands inside whatever step is timed next. idle itself is a local helper that runs settledAfter(nothing). The sequence is a single idea, "close untimed and settle as the idle program would", and it belongs beside benchShopDatabase in the shared bench header, where other shop benchmarks can use it.

I'm adding an inline closeForm there that unloads the form only if ui::loadedForm finds it, so a form that is not loaded is harmless. It then flushes DeferredDelete events so the instance is gone at once. closeSettled builds on it by also calling prepareReadyForms and idle. That needs platform/ui/form.h, and settled.h for idle, so the local idle has to move out. Any local closeForm must go too, to avoid a clash, and that still needs a look. A test should check that after closeSettled the form is no longer loaded and the ready forms exist, including for ListePrereservation.